The report window's trend engine thread is managed by hand inside the window. The window creates a QThread and a host object, then sets up and tears down the database and engine through blocking invocations. This bookkeeping is spread across several members and is easy to get wrong. Reconnecting while a chart request is still in flight should stop the old thread cleanly. The old database and engine should be freed in their own thread, and the new engine should answer.

Today ReportWidget keeps trendThread, trendHost, trendDb and trendEngine side by side. startTrendEngine starts a bare QThread, moves a host QObject into it, and uses a BlockingQueuedConnection lambda to create and connect the ProjectDatabase and ReportEngine there. stopTrendEngine repeats the same dance in reverse: it deletes both objects in the thread, then calls quit, wait, and deletes the host and the thread. The lifetime rules live in the widget instead of in one owner. I want a dedicated TrendEngineThread that takes the db type, prefix and login. It will expose startAndConnect, engine() and database(), and deleting it will stop the thread and destroy its objects in place. The widget then holds only trendThread and trendEngine, and the inline accessors for trendDatabase and trendEngineThread move to the source file because the class is only forward-declared here.

The test should start a pan, then call initDBServer again. It should check through a QPointer that the old thread is gone, then confirm the new engine delivers data, all under ThreadSanitizer.